Copying or pasting a puzzle with Ctrl+C and Ctrl+V gives no confirmation. Nothing on the board shows that a copy happened, and nothing shows that the board now holds a pasted puzzle. A player can't tell whether the keys worked. A screen reader user hears nothing at all. Each successful copy should say "Puzzle copiado." in the status bar, and each successful paste should say "Puzzle colado.". The message should be spoken too, every time, including when the player repeats it. A refused paste must not claim success.

A copy or paste today changes nothing visible that says what happened. A copy leaves the board as it was. A paste replaces the board, but a player who can't see it gets nothing about where the new puzzle came from. The other screens already announce their state through the status bar as accessible notifications: the F8 time readout is found as a Notification whose parent is the StatusBar. So the right way is to put the copy and paste confirmations in the same panel and speak them through the same notification route. A dialog would interrupt play, and a title change would not be spoken reliably.

The detail that matters is repetition. A screen reader announces a change, so setting the same text twice in a row might be dropped. A second Ctrl+C must still put "Puzzle copiado." back in panel 2 and be spoken again, and the F8 test pins the same rule for the time. A refusal, such as clipboard text like "olá" that isn't a puzzle, must leave the panel saying something other than "Puzzle colado.", and it should produce exactly one message through the seam. A paste also moves the cursor's cell news ("Linha …"). The test should filter that out rather than forbid it, since other tests expect the cell to be spoken once per change.

The test is skipped where accessibility can't be switched on. It starts a player game and clears anything heard beforehand. It presses Ctrl+C twice, checking each time that panel 2 holds the copied text and that, leaving aside any "Linha …" cell news, only that text was spoken. Then it pastes ArtoInkala and expects "Puzzle colado." both in the panel and in what was spoken. Finally it pastes text that isn't a puzzle and checks the refusal as described above.